The page-script helpers that check a script line's fields report failure as a bool plus a caller-supplied string that gets filled in. The helpers include seconds, numbers and required text fields, as do the event and command players built on them. This pattern is repetitive and easy to misuse, since a caller can ignore the flag or forget to set the message. Failures should instead travel as a single result carrying a proper error with the same human-readable reason.

Today readSeconds, readNumber and requireText each take a `std::string& error`. They assign a message and return false on a bad field, and return true otherwise. Callers do the same thing further up: playEvent, checkMicrophone, targetPoint, fingerIds and the command lambdas all thread the string through by hand. Every failure costs two statements, and nothing ties the message to the flag. I want these helpers to return `ns::Result<void>` so that a failure is one return of an error value and success is `return {}`. Callers can then propagate with OMVI_TRY or by returning `point.error()` instead of copying strings around.

To build those errors in one place, I'm adding a small lineError helper. It wraps the reason in an `ns::Error` under a fixed page-script domain with code 0, storing the text as the localized description. I'm also adding reasonOf to read the reason back for printing. The message wording must stay exactly as it is now, for example "\"seconds\" is not a number of seconds" and "event \"X\" needs a text \"key\"", because scripts and their expected output probably match on it. readSeconds still sets `into` to the fallback before checking, so a missing key still yields the fallback. Every call site in the audio, touch and notification players has to change signature along with these helpers, and the CommandEntry Parse and Play types must follow. Tests should pin down that each bad field produces the same reason text as before, and that valid lines still succeed with the right values.